Drawing a chart with many boxes, such as histogram bars or grid cells, is slow. Each box goes through the canvas's general Rectangle call, which costs a lot per box when there are thousands of small boxes. Boxes in the plain case should be drawn much faster: a solid one-pixel pen in copy mode, drawn onto a canvas that has a pixel target. The result must be pixel for pixel the same as before, with the edges in the item's colour and the inside in its fill colour. Clipping by the picture's edges and by the canvas clip must still be honoured.

Today the item renderer works out the two corners of a box. It moves the larger corner out by one so both corner pixels are covered, then calls canvas_.Rectangle for every box. That general path has to handle every pen style, width and mode, clipping, and a possible painter setup. For charts made mostly of small solid boxes, this per-call overhead dominates. The plan is to pull what is fixed per render into the constructor. If canvas.Target() gives an image, I take its bits once (one detach check for all boxes) and the stride in pixels. I also take the drawable area, which is the image bounds intersected with the normalized ClipRect when there is one. Each box can then be written straight into the scan lines with PixelRaster::WriteSolidBox.

I keep the fast path narrow. Any pen that is not psSolid, is wider than 1, or is not pmCopy falls back to canvas_.Rectangle, and so does a missing target. Other cases, such as XOR, have combining rules I don't want to duplicate here. The box is normalized before writing, so flipped corners still work. I also want to avoid converting a TColor to QRgb for every box, because consecutive boxes usually share colours. A small per-role cache remembers the last colour and its pixel value, one for the edge and one for the fill. It starts at colour 0 with the matching value, so it is consistent from the first lookup. Whether the brush style matters here (a clear brush) still needs a check against how the caller sets fill colours. Probably the fill always goes solid on this path, but I should confirm that before relying on it.

The key property for a test is equivalence with the general path. A box of every small size (1×1, thin rows and columns, 2×2 and up), boxes cut by each picture edge, flipped boxes, and boxes under a clip rectangle must all leave the same pixels. The edges must be in the pen colour and the inside in the brush colour, with nothing written outside the clipped area.